The SQL for the paper table (试卷库) is spread over several modules. The local-store code, the exchange and others each write their own queries against it. That includes recounting a paper's questions by type, loading a paper, changing owners and rekeying numbers, and the upload and download reads and writes. When one of these fails, the reason only goes back through an error out-parameter and is never logged. Callers also cannot tell a missing paper from a database that could not be read. All paper-table access should live in the paper store, with failures logged and that difference visible to callers.

Right now the paper store covers little more than listing numbers, load, save and copying a code into the questions. Load reads one row with `SELECT * … LIMIT 1` and turns it into a record through KvoLocal's PaperFromRow. It returns false both when the database cannot be opened or queried and when no row matches, so a caller cannot react differently to "not there" and "broken". The local module has its own count machinery: typeCodes, countColumns, kUpdateCounts and countParams. The exchange keeps its own list of 25 paper columns for downloads. Every store's fail helper only fills the error string, so nothing is recorded when an operation fails in the field.

The cause is ownership. Each module that needed something from 试卷库 wrote the SQL where it stood. I want the paper store to be the one place that knows the table's columns and queries. The local module, the exchange and the other modules should ask it through named operations. I am moving the count SQL over as it is, not rewriting it. Its rules are deliberate: 性质 is compared as text, a Null 信誉度 is not counted as unreviewed, and a question with pictures counts once even if both slots are filled. Reusing the local module's helpers across the boundary would keep the paper table's knowledge split. fail becomes a thin call to StoreLog::Fail with the module name, so every existing error path gets logged without touching its callers. The question store is getting the same treatment.

For loading, I take the row mapping into the store as FromRow. The lambdas leave a field at its default when the column is Null or empty, and dates go through KvoLocal's ParseStoredDate. A new Find returns -1 when the database cannot be opened or queried, 0 when the paper does not exist, and 1 when found. Load stays a bool wrapper over it so current callers keep working. Recount runs the count select and the update for one paper inside a transaction. RecountAll does one grouped pass with a LEFT JOIN from 试卷库 to 总题库. That way a paper with no questions still gets a row: count(q.试卷号) gives 0 and the coalesce around each sum gives zeros, so stale counts are cleared instead of skipped. Rows with an empty 编号 are left out by `p.编号 > ''`.

The exchange operations, all but CountOthers, take the caller's db::Db so they run on its connection and inside its transaction. CountUploadAttempt treats anything other than exactly one changed row as a failure. SaveDownloaded reports whether the paper was newly inserted. A new paper starts with 排序 0, zero counters, today's dates, and 总分钟数 and 总得分数 at 0. The download column list is derived from the columns the editor writes, minus 排序, the upload and download counters and the two dates, with the key added. I still need to check that this matches the 25 columns the exchange used to name, especially 审核日期 and the count columns. WithNumberPrefix uses an exact substr comparison, not LIKE, so a `%` or `_` in a user id cannot match other ids.

Other modules must change too. KvoLocal drops the count helpers and calls Recount and RecountAll. The exchange drops kPaperColumns and calls DownloadColumns and SaveDownloaded. Whatever used PaperFromRow should probably move to FromRow. The header needs the new declarations, and the store now needs KvoGeShi's question types.

Tests should pin down the following:
- Recount over a paper that mixes every single-choice and multiple-choice variant, fill-in, worked-problem, knowledge and true/false questions, plus a Null 信誉度 and a question with two pictures, gives the expected nine numbers.
- RecountAll sets all counts to zero for a paper with no questions.
- Find gives 0 for an unknown number and -1 when the file cannot be opened.
- WithNumberPrefix does not match across a `%` in the stem.
- SaveDownloaded sets the added flag correctly on both the insert and the update path.